The category page reaches into the fast search page through the host to get the keyword form and its menu. That ties the category code to search's UI and to a getter the host should not hand out. The page host is moving out of the app layer. It should offer only what pages need and keep the concrete page objects private to the window. The category search should work exactly as before: the same field menu and the same keyword form passed to the search.

Today CategoryPage includes the fast search page's header. It calls m_host->fastSearchPage() twice: once for keywordFormMenu() to fill the "字段设置" button, and once in searchCategory() for keywordForm() when calling CategorySearch::search. That is the only reason category code knows about search/ui. The host interface is being narrowed so that pages ask it for things rather than for other pages. The main window drops the page getters from its PageHost overrides and instead implements keywordFormMenu() and keywordForm() by forwarding to its fast search page. So here I switch both calls to the host's own methods, drop the fastsearchpage include, and include pagehost from shell/ instead of app/. The app/ include of pagehost would probably no longer resolve, so that include has to move either way.

Behaviour must not change. The menu set on m_fieldButton has to be the same QMenu object the fast search page owns, so the field choice stays shared between pages. Ownership also stays with the fast search page. The form read at search time must reflect the current choice. The early return while m_searching and the showBrowser check stay as they are. A test should use a fake PageHost to check two things: that the button gets the host's menu, and that searchCategory passes the host's keywordForm through, without any fast search page existing.